Each readable entry's recorded metadata is a run of variable-length numbers, some of them optional. A reader has to work through them one byte at a time to find where each ends. I want the encoding still compact but decodable without that serial scan, with modification times kept to whole seconds.

Today writeMetadata puts out a flags byte, then writeNumber for the device's index in `devices`, the inode, the size and the 512-byte blocks. Where there is a modification time it adds a signed seconds value and the nanoseconds, and it writes links only when the NotOneLink flag says the count is not one. Because fields come and go with flags and each number's length is only known by reading it, decoding is a chain of dependent varint reads. I'd rather have a fixed set of six numbers: device index, inode, size, blocks, seconds folded to unsigned with foldSign (0 when there is no time) and links. Each number's length goes in a nibble, two to a byte, ahead of the packed bytes, as recordednumbers.h packs a set. The reader then learns every length from three bytes. Nanoseconds and the NotOneLink flag go away, and the later flags are renumbered, so data written in the old layout will not read back. Anything that checks format compatibility probably needs a look.

The static_assert on an even count guards the nibble pairing. I also need every packedLength to fit in four bits, and maximumMetadataBytes becomes 1 + 3 + 6 × maximumPackedBytes so buffers are still sized right. The unreadable path keeps writing an errno with writeNumber. Tests should round-trip negative and missing times, one and many links, zero and maximum-width values, and the unreadable case. They should also check that the output never exceeds maximumMetadataBytes.